The records' enum for how an action ended is named `Outcome`, the same word as the `outcome` field that holds it and the stores' "outcome" column. Code reads awkwardly, for example `Outcome outcome = Outcome::Ok`. Give the enum its own name, keeping the stored words "ok", "failed" and "refused" unchanged.

The header declares `enum class Outcome { Ok, Failed, Refused }`, and `Record` holds it as `Outcome outcome`. In this file `OutcomeName` indexes `kOutcomeNames` by the enum's value, and `OutcomeFromName` casts the index back to the enum. The type and the field share one word. I am renaming the type to `Status` and adding a header comment that it is the stores' "outcome". The field `outcome`, the functions `OutcomeName` and `OutcomeFromName`, and the table `kOutcomeNames` keep their names. So the text written to both stores does not change, and the callers of those functions need no edits.

Here only the signatures, the cast and the comment about table order need to change. The order Ok, Failed, Refused has to stay aligned with "ok", "failed", "refused", because the mapping works by position. Any other users need the new name, for example the store tests that build records with `static_cast<Status>(n % 3)` and compare against `Status::Failed` and `Status::Ok`. Their expectations stay the same, so the round-trip and migration tests should show that the stored names did not move.